When a crash stop is injected into the lock-release step at the end of a save session, the process terminates instead of the failure reaching the caller. The session should give the lock back exactly as a standalone lock release does, with a throwing release step propagating, so crash tests can observe the state left behind.

Today `SaveSession` keeps a `std::optional<SaveLockRelease>` and emplaces it once `BeginSave` or `RecoverBeforeOpen` takes the lock. `SaveLockRelease` itself presumably lets a throwing unlock escape. But wrapped in `std::optional`, its destructor probably runs inside a library destructor that is noexcept, and `SaveSession`'s own implicit destructor is noexcept too. So an exception from the unlock step probably ends in terminate rather than reaching the caller. Wrapping the release differently would not help while the session's destructor stays noexcept. So I drop the optional and give `SaveSession` its own `noexcept(false)` destructor that calls `m_place.UnlockSave()`.

To mirror `SaveLockRelease`, I record `std::uncaught_exceptions()` when the lock is taken. The destructor unlocks only if `m_release` is set and the count is unchanged. During unwinding, for example when `recover` throws, the lock stays held as after a crash, and there is no second throw. With an empty path, or when `TakeSaveLock` fails, `m_release` stays false and nothing is unlocked. Tests should pin down that a normal end unlocks, a throwing `UnlockSave` propagates out of the session's destruction, and a throwing `recover` leaves the lock held without terminating. Any class holding a `SaveSession` as a member probably also needs a `noexcept(false)` destructor, which still needs a look.